The fuzz targets and the benchmarks each carry their own helpers for the same chores. Each one makes a scratch folder, writes a whole file, reads it back, and sets guard bytes around a buffer to catch a write outside it. The benchmarks keep a separate folder and file helper of their own. The result is several copies of near-identical code, and the guard checks are spelled out by hand at every call site. I want one shared set of test support that fuzzers, benchmarks and tests all use, so that these chores work the same way everywhere and are fixed in one place.

In this profile-read fuzzer, ReadInto builds a vector of size plus twice fuzz::kGuardSize bytes, all set to fuzz::kGuardByte. It hands the middle part to GetPrivateProfileStringA and checks each guard with fuzz::CheckGuard, which reports "write before the buffer" or "write past the buffer". The harness also gets its scratch path from fuzz::ScratchFolder, writes the input with fuzz::WriteWholeFile, and at the end compares fuzz::ReadWholeFile against the original to prove that a read did not change the file. The other fuzzers repeat the same guard arithmetic with small differences: a vector here, make_unique and memset there, and structs with before and after arrays for the entry record. The benchmark has its own UseBenchProfileFolder and WriteBenchFile.

I mean to move these into shared headers under tests/support. GuardedBuffer owns a block with guards around a payload of a given size, and GuardsIntact gives one yes-or-no answer. ProcessScratchFolder replaces both the fuzz folder and the bench folder. WriteFileBytesOrAbort and ReadFileBytes handle whole-file I/O, and ReadFileBytes returns an optional. Here the buffer's data() goes straight to the reader, Bytes() returns all size bytes just as std::string(out, size) did, and one Require with "write outside the buffer" stands in for the two direction-specific messages. I lose which side was hit, but a crash still pins down the input, and the simpler call site is worth that. For the final comparison I use value_or(""), so a failed read shows up as a mismatch rather than an abort. It matters only if the original file was non-empty, and that is acceptable.

Edge cases: size can be zero, so GuardedBuffer has to handle an empty payload and still check both guards. The fill byte must stay fuzz::kGuardByte, or a default that matches it, so that the bytes the reader does not touch come back the same as before. The other fuzzers and the benchmark switch over at the same time. After that I should check whether the old fuzz helpers have any callers left before I remove them. A unit test for GuardedBuffer should pin down that a write one byte before or after the payload makes GuardsIntact false, and that the payload length is exact.